The logic layer reaches the operating system through several separate process-wide hooks. The store writer's flush is set through its own setter, the settings file's replace step through another, and the program-kind executable test through a third. Tests have to save and restore each hook by hand, and a hook that is left unset quietly skips fsync. I want one swappable seam for all of these system calls, so tests and the platform each install them in a single, scoped way.

Right now the store writer keeps a file-static gSync. Flushed and SyncDir treat a null gSync as success, so the writer only fsyncs when the platform has called SetSyncPathFunction. platform::InstallDurableFiles does that, and also sets the settings file's replace function. Separately, program_kind keeps an atomic function pointer that defaults to AnyExecuteBit. The tests have to remember the previous pointer and put it back: the crash test stores previousSync_, and the writer test resets to nullptr after each case. Forgetting that leaks state between tests. I'll route Flushed and SyncDir through System().SyncPath and IsProgramPath through System().UserMayExecute. I'll delete SetSyncPathFunction, GetSyncPathFunction and SetUserExecutableTest outright rather than keep them as wrappers.

On the platform side, a DurableFileCalls subclass replaces InstallDurableFiles. Start-up code probably still calls InstallDurableFiles, so that needs a look. The profile file's use of the replace hook likely moves to RenameOver and also needs checking. The default calls should keep today's permission check for execute bits. The crash test installs DurableFileCalls through a scoped object. The writer test uses a fake that records synced paths. It should pin down that the new store is synced before the rename, that the store's parent is synced before the backup goes, and that a refused SyncPath gives WriteFailed with the store unchanged.